When a strict reading refuses a word, the message always says it "is not a standard numeral", even when the chosen form is additive or one of the numbered concise forms. That is wrong, and it confuses users who picked another form. The refusal should name the form that was asked for. The --explain block has two gaps as well. It never gives a verdict on whether the word is written in that form, or which rule of the form it breaks. Its label "the standard numeral for" is also wrong for any form other than the standard one.

Today NotStandardMessage builds its error from Refusal(token, kNotStandard). That hard-codes " is not a standard numeral; " whatever notation.eForm holds. The explain output labels the value's numeral with kStandardNumeralFor in the same fixed way. The notation already carries the form: kSubtractive, kAdditive, and the concise forms starting at kConcise1. So the fix is to let the wording follow eForm. A naming helper in the message code should map the forms to "standard", "additive" and "form N", with N counted from kConcise1 as 1.

I can't use one template with the form name dropped in. The article changes between forms: "a standard numeral", "an additive numeral", and for numbered forms "a numeral of form 4", which reads badly as "a form 4 numeral". So I split the text into pieces: kIsNot, the article-bearing kAStandard and kAnAdditive, kNumeralOf, and kNumeralOfForm. The message code picks among them per form. The label becomes kNumeralFor, " numeral for ", with the form name placed before it. The kNoNumeral case still ends with kHasNone.

For the verdict, the first line of a block reads either "standard: written as numeral writes …" or "not standard: " followed by the first rule the word breaks. The rule texts cover these cases:
- the additive form subtracting nothing
- a letter subtracted only once
- only I, X and C subtracted
- the allowed next-two pairs
- the three-in-a-row limit
- the four-in-a-row limit, probably for the additive form
- V, L and D standing once
- places written once, largest first
- mixed cases or notations

Each line has to fit 80 columns.

I still need to check every user of kNotStandard and kStandardNumeralFor, since both names go away. The explanation writer also needs a look, since its call site is changing. Tests should cover:
- the refusal text for the standard, additive and a numbered form
- the has-none case
- a verdict line for one word per rule, such as a repeated V or an IC, checking that the first broken rule is the one reported